The chart-window test currently fills the global analysis record and simulation summary. The chart windows are meant to draw from the project document they are opened on, not from process-wide globals. The test should give each example its own freshly calculated analysis and open the frequency and moment-diagram windows on that analysis. That way the check that the key hides nothing keeps working, and examples don't leak state into one another.

Today theKeyHidesNothing runs CalculateAll into the global Record and CurrentSimulations from platform/session.h. It then builds TFrequencia and TDiagramaMomentos with only the platform. Elsewhere the windows now take a Document. TDesktop and WriteRecordStudy already pass document_ or document, and the desktop calculates into a scratch record and hands it over with Replace. So this test no longer compiles against the new constructors, and it would still share state across the data-driven rows even if it did.

I want a Document built on TestSession() for each example, as the study test uses the test-support header. I'll calculate into a fresh AnalysisRecord and a local SimulationSummary, then call Replace with an empty path, default ProjectSettings, and the modified flag set, the same way Criarprojeto does. I prefer Replace over filling the shared TestDocument() as the study test does. A per-row document means one example's windows and simulations can't carry over to the next. The include switches from the session header to the document and test-document headers. The assertions stay the same: all distributions are checked, the windows are drawn and exposed, and the key still must not cover the plot.